When a deleted row sits in a freeblock, the freeblock header overwrites the start of the cell: the payload length, the rowid, the header length and, for small rowids, column 0's serial type. Today the carver can only guess that lost type by size and never reports the value, so a leading TEXT or BLOB column comes back missing even though its length is recoverable. The freeblock's size minus the other columns gives it. I want such leading strings and blobs recovered exactly; blobs may read as text. Numbers stay assumed and unreported. Index cells, which have no rowid, should be handled too.

At present, `DamagedCell` walks candidate serial-type offsets from 3 up to `kMaxTypesOffset`. When the types start before the first byte known to survive, it assumes column 0's type. `AssumableTypes` turns the shape's kind mask into one serial type per stored size (0 or 8, 1 to 6, and 7 only for a real column with no integer kind). These are only sizes, so `Build` skips every lost column unless the shape has a short list in `firstColumnTypes`. That works for an INTEGER first column. A TEXT or BLOB first column has no fixed size, so no assumed type can place the later values correctly. The bytes are there, though. The freeblock records its own size, and the record's body fills that block. Subtracting the sizes of the surviving columns leaves exactly the lost column's length, and from that its serial type.

I am moving this rebuilding into its own header, `header_rebuild.h`. The `Header` struct and the old `AssumableTypes` helper leave this file, and the carver calls `RebuildLostTypes` with the cell, its end and the offset. It passes every candidate on to the existing `consider` lambda, so scoring and choosing among candidates stays in one place. The new code path lets me mark which assumed types are exact rather than guessed. I do this with a `sure` bitmask on `Header`, one bit per column, checked only for `column < 64`. `Build` then keeps a lost column's value when its bit is set, even if `firstColumnTypes` is empty. Guessed numbers are still dropped, so the old behaviour holds for them.

For edge cases, an index cell has no rowid, so its serial types may begin at offset 2 rather than 3. The loop starts there when `shape_.indexCell` is set. The old assume-column-0 path only makes sense when the header that clobbers the cell ends at the type byte. For offsets where `offset + 1 < kFreeblockHeaderSize` I skip it and rely on the rebuild alone. A column declared BLOB can hold text or blob alike. The length is recoverable but the kind is not, so I read it as text. What happens when several columns or sizes are ambiguous is up to the rebuild code, and I still need to check it.

The test for a lost leading serial type should loop over three tables. The first has an INTEGER first column and checks that the value is reported as Null. The second has a TEXT first column of varying length, and its exact bytes must come back. The third has a BLOB first column whose bytes must come back. Each case checks `lostLeadingColumns` of 1, a rowid of -1, the label column, and that all 50 deleted rows are found.